The RTMP protocol controller's write throttle sleeps on whatever thread is fetching bytes when the send rate exceeds the configured bandwidth. That stalls the transport's loop. The throttle should hold bytes back and say how long until they may be fetched again, never blocking the caller.

Today, when the rate measured since m_uLastWriteScheduleTime exceeds m_uWriteBandwidth, throttle() works out a delay in milliseconds, resets the counters, and then calls m_clock.sleep(delay). In production that clock is Platform::Sleep, so the fetching thread blocks. That thread is probably a loop thread that should never block. I could shrink the sleep or move it onto another thread, but either one still parks a thread. Instead, the controller remembers the point in time it is throttled until. A fetch before that point returns nothing, and fetchAgainAfter() reports the remaining wait so the transport can arm a timer. The comparison has to handle the 32-bit clock wrapping around. Once the wait has passed, the rate is measured again from where the wait began.

Since ControllerClock loses its sleep callback, the FakeClock in these tests drops the sleeps vector and the sleep lambda. I give the test fixture a fetch() helper that mirrors what the transport does. If the first fetch returns nothing, it asks for the wait, records it in waits, advances the fake clock by that amount, and fetches again. Tests that previously asserted on sleeps should then check waits, the order the waits were asked for, and that the held bytes arrive once the wait has elapsed.